Today the only way to switch to, and see, a profile beyond the first three is through the library. It should also be possible from the tray menu and by switching commands. The window should show which profile is selected, and it should stay right after a rename.

While the library dialog is open, its own changes should still go through. A message box or another dialog opened on top of it should keep holding operations back, as it does today.

Right now the window tells the session it is busy whenever OpenModals() > 0. So once the library dialog is open, it blocks its own changes. Selection also assumes only three profiles exist. OnSessionChange marks a kProfileOptions member, and the switch callback fires that option. Both break for an index past kProfileOptions.last. My plan is a `libraryActing_` flag that the library's SessionLibrary callback sets. The front-end check then tolerates one modal while it is set, which is the dialog itself. This is narrower than dropping the modal check entirely.

The tray gets its own `trayLibrary_` with an empty callback, so tray actions stay held back by any open box. Its answers that are not done show a message box. Profiles past the last option go through chooseProfile. The heading updates on ProfileSelected and on ProfileListChanged. Tests should check that the library can act while it is the only modal but not with a second one open, that the tray is blocked by a single open dialog, and that selecting profile index four (or any index past kProfileOptions.last) works.